Joining players can end up hard to tell apart, and the client can act on server messages that arrive at the wrong moment. A joiner whose colour is only a slider step from someone else's keeps it. A see-through colour or a near-black one draws as nothing readable, and black beside very dark grey is written in the same grey. A name made of letters the font cannot draw shows as blank. Every player should get a colour that visibly differs from the others and a name that shows. The client should drop server messages that do not fit its current state, rather than act on them, and log that it did.

Today `ColourForJoiner` tests a wanted colour with `SameColour`, which only checks for exact RGB equality. A joiner at 0xFF122233 beside someone at 0xFF112233 keeps the colour, and the two rows look identical. Alpha goes through unchanged: from the player list, from `SetLocalPlayer`, and as colour2 in `HandleClientInfo`. So a peer program can send a fully transparent colour. If every spare colour is taken, the function also hands back the wanted colour anyway. `NameForJoiner` trims the wanted name but keeps bytes that `Font::IsPrintable` rejects, so a name such as "\xE9\xE8" draws as nothing.

For colours I will use a perceptual distance instead of equality. The redmean weighting works in integers: `SeenDistanceSquared` scales everything by 256 and compares against a squared threshold, `kLookAlikeDistance` of 100 on the 765 black-to-white scale. Looking alike is not just a property of the raw RGB values, though. Names and chat lines go through `ReadableTextColour` against black, which lightens dark colours, so black and very dark grey can end up as the same grey. `ShownDistanceSquared` therefore takes the smaller of the raw distance and the distance between the two readable text colours. I also expose it as `ColoursLookAlike` so other code can ask the same question. The palette has to stay consistent with this rule. A constexpr check asserts that every `kSessionColours` entry stands apart from every other entry and from the new-profile purple. That way a later edit to the palette cannot quietly break the promise that a free colour exists.

When every palette colour is near someone, returning `wanted` is the worst possible choice. Instead I keep the palette colour whose nearest player is farthest away. Opacity I enforce at every point where a colour enters: OR `kOpaque` into list entries, local colours, the joiner's colour2 and the wanted colour1 before testing it. A colour is always drawn opaque, so the stored value should say so. For names, I filter through `Drawable` before `Trimmed`, so a name with no drawable letters becomes blank and falls into the existing numbering path.

The client side is a separate problem. `HandleMessage` passes any server-coded message to `HandleClientMessage` whatever `state_` is, so a late `GameSetup`, a stray `StartGame` or a second `YourAddress` acts on the wrong screen. I will add `FitsClientState`, which maps each code to the states where it can legitimately arrive. It allows for known overtakes: a `YourAddress` can come after an earlier joiner's list in `ClientWaiting`, and a `ReplayGame` can reach a client that is still in `ClientPlaying`. The player list, chat and status lines stay allowed in every state. Timed events keep their own check, so I move the `IsTimedCode` dispatch ahead of the filter and out of `HandleClientMessage`. A `YourAddress` that arrives when `localAddress_` is already set is also out of step. A misfit is skipped with `SkipMessage`, so the reader stays aligned with the next message. It is counted on the `Sender`, whose header needs `outOfStep` and `firstOutOfStep` fields.

`Receive` currently returns straight out of the loop on failure, and I need it to log once after the loop. Those early returns become breaks. The single log line gives the count, the sender's address, the state and the first code dropped, rather than one line per message.

Tests should pin down several things. A joiner one step from the host's colour, a transparent joiner and a black joiner beside dark blue each end up opaque and not looking like anyone else. The undrawable name ends up showing something. The client should drop, and not apply, a setup or start message sent in the wrong state. I also still need to check that `ReadableTextColour` and `Font::IsPrintable` exist with the signatures I assume.